When the user-defaults settings file on disk is corrupt, for example binary junk or lines of stray text, it is still loaded as if it were valid. The app quietly picks up garbage or partial values and then keeps writing into the damaged file. Such a file should count as unreadable: warn on stderr, fall back to defaults, and replace the file on the next write, the same as happens today when the settings reader itself reports an error.

Right now `UserDefaults::Impl` returns early if the path doesn't exist. Otherwise it builds a read-only `QSettings` in `IniFormat` and treats only `settings.status() != QSettings::NoError` as failure. On failure it warns "cannot read the … ; using defaults" and sets `replaceFileOnWrite`. The trouble is that QSettings' INI parser is very lenient. Invalid bytes and lines with no `=` pass without a status error, so a damaged file looks fine. Relying on QSettings alone cannot catch this. I could try to detect damage from what it parsed, like zero keys or odd key names, but an empty file is also legitimate, so that would be guesswork. I'd rather read the raw bytes with `QFile` myself and run a small structural check first.

The check decodes the bytes as UTF-8 with `QStringDecoder` and rejects the file on any decoding error. It then goes line by line on trimmed text. Blank lines and lines starting with `;` or `#` are skipped. On the remaining lines, any control character other than tab rejects the file. Every other line must be either a `[section]` or contain `=` after at least one character, so `=value` fails. An empty file passes. If the file can't be opened, it is also treated as not well-formed. Both the open failure and the malformed case reuse the existing warn-and-replace path, so the message stays unchanged. Tests should cover three things: binary bytes and a stray non-INI line both give defaults plus the warning and a rewrite on save, while a normal file with comments and sections still loads its values.